Several test files each carry their own copy of the helper that runs novatool or the player through the shell and captures the exit code, stdout and stderr. The fixtures also repeat the same run-state reset lines. Put these in the shared test support so the copies stop drifting apart.

Right now at least four novatool test files declare their own TRun struct. Each builds a quoted novatool command with std::system and redirects output to differently named files ("out.txt", "out"). It then decodes the status with WIFEXITED/WEXITSTATUS and reads the files back unconditionally. The player test has a Shell variant that sends stdout to /dev/null and checks fs::exists before reading stderr. The project and game fixtures each repeat SetQuitting(false), ClearCloseRequest() and resetting FrameClock(). I will move all of this into the shared support file. There will be one RunCommand that takes a full command line and a scratch TempDir, and a NovatoolCommand that returns the quoted binary path. A ResetRunState will do those three reset calls.

RunCommand captures both streams, writing them to stdout.txt and stderr.txt. It reads each file only if it exists, keeping the player helper's caution. A code of -1 means the process did not exit normally. I need sys/wait.h and base/process.h here, and the callers drop their cstdlib includes. The header still needs a look so it declares TRun with Code, Out and Err. Existing tests that compare output and codes should keep passing as the check.